The encoder searches every range against the original picture's domains, but the decoder iterates the code to its attractor, and that attractor's domains differ from the picture's by the code's own error. The error compounds over the iterations, so the decoded picture loses PSNR that a better fit could have kept. I want a third search mode, offered in the collage dialog next to the grid and rich searches, for the range-count modes (Size, Least error, Rate-distortion). It should fit the code to what the decoder actually sees, raising PSNR at the same rate and giving the same code whatever the worker count.

Today the search ends with ChooseLevels, which returns 0 unless the mode is Rate-distortion, and which refits quantiser levels against sums_, the integral image of the picture itself. Every domain candidate is therefore scored on original pixels. The decoder never sees those pixels. It sees its own iterate, so the fit is to the wrong target, and the mismatch grows with each decoding pass.

My plan keeps the existing grid search and adds a pass after ChooseLevels. First I decode the partition's current transforms, kAttractorPasses times starting from the picture. Then I rebuild the sums and averaged blocks from that decoded image and run the whole-range search for every range against them. After that I do kLevelRounds rounds: decode again, then rechoose the levels from the least-squares scale against the decoded domain. To make the level step reusable, I split ChooseLevels into ChooseLevelsAgainst, which takes the sums, averages and a least-squares flag. ChooseLevels becomes the call against the picture's own sums. Outside Rate-distortion there is no lambda, so levels are chosen by error alone. Decoding needs the picture, so I keep samples_ from Prepare. One alternative was to interleave attractor refits into the main search. I rejected it because that would tie results to scheduling order. Searching each range on its own, with workers taking every parts-th range of the pool, keeps the code independent of the thread count. Fidelity mode keeps a tolerance rather than a count, so the settings validation has to reject this mode there. Memory or thread failure returns -1, and the filter must handle both that and a stop request after the call.

The test should encode camera and astronaut in Rate-distortion at one lambda and check higher PSNR for bits no more than 0.5% above the grid search. It should check that three workers give identical bits and PSNR, that Fidelity is refused mentioning "range count", and that Least error still gains PSNR.